In the ServiceClient code that reads a printer queue's state through dynamically resolved CUPS symbols, a local variable is named `free`. That name shadows the C library's `free`, which is confusing to readers and likely trips shadowing warnings. The name should clearly say it frees CUPS destinations, with no change in behaviour.

Right now the method resolves `cupsGetNamedDest` and `cupsFreeDests` at runtime and casts them to `GetNamedDest` and `FreeDests`. It returns early if either symbol is missing, looks up the queue name with any "/instance" suffix cut off, and reads `printer-state-reasons` and related options from the `Dest`. At the end it releases the destination by calling the local pointer, which happens to be named `free`. That local shadows `::free`. Today it only calls the right thing because the lookup finds the local first. It reads like a call to the C allocator and will probably draw shadowing warnings.

I'll rename the local to `freeDests`, after the typedef, and update the null check and the final `freeDests(1, dest)` call. A wrapper or a namespace-qualified call would add structure where a name change is enough. Nothing else references this local, since it is scoped to the method. Behaviour doesn't change. A test should still confirm that a missing `cupsFreeDests` makes the method return early, and that a found destination is released exactly once.